Every booking added from a desk writes its own history entry, and who and when come from whatever that desk sends. Where the server can keep the history itself, in the same transaction and under the connected login and its own clock, the desk should stop writing entries and let the server be the only author. That keeps the history consistent and not written twice.

Today ServerStorage::add always puts a loggedFrom CTE into its statement, one per row and two when a linked doctor slot gets a copy, and sends the entry values built from thisDesk_ with addedDetails. If the server's own triggers also record each insert, every booking ends up with two history rows, and the desk's row carries only what the desk claims. I'll have prepare ask the server whether it keeps history, within the connection limit as it already does for the search indexes, and store the answer in a new serverKeepsHistory_ member that defaults to false.

A small helper, logged, returns ", " plus the loggedFrom CTE, or an empty string when the server keeps history. The statement templates then join their CTEs directly, which avoids a stray comma. The entry values have to be empty in the same case, or the bound parameters stop matching the placeholders. This matters most on the linked path, where entry is appended twice. Tests should check both settings for the single insert and the linked insert: the parameter counts must match, and exactly one history row must be written per booking row. Changes and removals probably need the same treatment, which still needs a look.